When a receipt is saved, its header texts are stored exactly as typed: pay unit, pay type, accountant, payee and the main remark. Surrounding blanks or control characters are kept. The name lists and the statistics conditions trim such characters, so a stored receipt may not match the name it was entered under. Saved receipt header texts should be trimmed by the same rule the name lists and statistics use.

Right now ReceiptWindowModel::CollectReceiptValues copies the header texts straight from m_entry.header into the ReceiptValues fields. It does this for PayUnit, PayType, Accountant, Payee and RemarkMain with no cleanup at all. The statistics side trims its condition values by cutting characters of code 0x20 or lower from both ends. So a pay unit typed with a trailing tab, or a payee picked and then padded, is saved under a text that a later lookup for the clean name never finds. Line texts have the same flaw in a milder form, because ReceiptLineValues::fromTexts uses QString::trimmed. That follows Qt's idea of whitespace, not the code-32 rule.

I don't want to add a fourth copy of the trim loop here. StatConditionSet::TrimmedValue and the print settings' TrimSetting each have one already. I'll move the rule into a shared MyHelper::TrimBlanks in InputText.h and have all of them call it: the header fields here, the line fields in fromTexts, the statistics conditions and the print settings. The test helper's TrimBlanks should become an alias of it, so the test checks against the program's own rule. Only leading and trailing characters are removed; inner blanks stay. A text made only of blanks becomes empty. The test should pin that the stored header and line texts equal the trimmed texts of what each field holds.